Band-wave recognition at the high precision setting is slow. For every epoch of a non-delta band it runs the band-pass through the filter library's full FFT-based convolution, even though the filter has only 20 taps. On long recordings that cost adds up and makes recognition sluggish. I want the same filtering at a fraction of the cost. The output has to match what the library produces now, including its delay, within float rounding, so that detected extrema and table records do not shift. A test should show the new filtering agrees with the library across several bands.

In `RecognizeBandWave`, a `FynFilterFIR` is built once, whether or not `filtered` is true (precision 0 and a type other than `kWaveTypeDelta`), with the band's frequency minimum and maximum, 22 dB, 20 taps, `page.rate` and 256. When `filtered` is true, it gets a work area sized to the epoch length `S`. Then, for each epoch, the code calls `SetRData`, `CalcFIRFilter` and `GetResultData` into `work_`. That path is an FFT convolution over the whole epoch. For a 20-tap filter, a direct convolution costs about 20 multiply-adds per sample and should give the same sums, so the FFT machinery is pure overhead.

I plan a standalone `BandPassEpoch(lowHz, highHz, rate, in, out)` and will declare it in the header so a test can reach it. It still uses the library for the design: `CalcFIRFilterDesign` followed by `GetDesignData`. The coefficients therefore stay the ones the library produces. The design data appears to hold one half of a symmetric impulse response, so I expand it as `taps[k] = design[|k - 10|]`. This centres the response on sample 10 and should give the same 10-sample delay the library output has. I need to confirm that against the library's convolution rather than trust my reading of it. Rebuilding the design on every call costs little next to the per-sample work and keeps the function free of state. Keeping the `FynFilterFIR` object alive and feeding it taps would tie the function to the library's work-area lifecycle for no gain.

Edge cases: the first `kTaps - 1` outputs have no full window. There I sum only the taps that reach real samples, which treats the signal as zero before the epoch start. The `head` bound is also clamped to `n`, so epochs shorter than 20 samples still work. `n` is the smaller of the input and output sizes, so a shorter `out` is never overrun. If the design fails, the function returns false. The caller turns that into `std::bad_alloc`, as the old setup failure did. The caller then shrinks to a resize of `work_` followed by a call on a span over `run.x` of length `S`. The unfiltered paths are untouched.

The test should generate a deterministic pseudo-random epoch of 30 seconds. It runs the library's full FFT path and the new function for several bands, low, mid and high: 0.5–2, 8–13 and 25–35 Hz. It then asserts that the largest absolute difference stays below 1e-3. That pins the tap expansion, the delay and the edge handling all at once.